On the level menu, clicking a level whose bands exist but contain no words opens an empty course screen. Only a level with no bands at all gets the "not in this version" message. Any level without words should show that message and stay on the menu.

Right now bLevel1Click rejects a level only if its index is out of range or FData[level].Item.isEmpty(). That checks whether bands exist, not whether there is anything to practise. A level holding one empty band passes the check and lands on an empty course screen. The menu statistics are also moving to count every level by its word total and to leave a row blank when the total is zero. So the click guard should ask the same question, the level's total word count, so that a blank row and a refusal always go together. I'll use the shared LevelWordCount helper rather than adding a second, slightly different "is empty" check here.

The out-of-range guard stays as it is, and so does the message text. A level with no bands still counts zero words and is still refused. The existing test for clicking bLevel5 should clear FData[4] itself rather than depend on what the loaded course fills. A further test should probably cover a level whose only band is empty and confirm the screen stays at 10000.